Today a test file is only read if it is plain UTF-8 text. Word lists and GIFT files saved by spreadsheets or editors in windows-1251, IBM866, UTF-16 or windows-1252 are turned away, and .xlsx or .ods workbooks are not read at all. Teachers produce their lists in exactly these tools, so they hit a wall before they get started. The program should decode lists and GIFT files from whatever encoding they are in, say which encoding it used, and read workbooks directly. The own format and Moodle XML should still require UTF-8, with a clear message when they are not.

Right now `read` starts by calling `textBytesProblem` on the raw bytes and rejects anything that is not acceptable UTF-8 text. Only after that does it strip the byte order mark, pick a format with `formatOf`, and hand the content to the reader. Since every format passes through that one gate, a windows-1251 CSV never gets as far as format detection, and a workbook, which is a binary archive, is refused as text that makes no sense. When `checkTest` finds problems, the function also throws away the whole `ReadResult` and builds a new one from the problems alone, which would drop any notes the reader attached.

What I need is to decode before detecting. Text goes through `toUtf8Text` using the encoding the user asked for in `options.list.encoding`, or with detection when none is given. After that, `formatOf` runs on UTF-8 bytes, and the existing readers stay UTF-8 readers. I thought about making each reader encoding-aware, but that would mean repeating the same work four times, and detection has to see decoded text anyway. Workbooks take a separate branch, with `looksLikeWorkbook` and `readWorkbook` checked ahead of the text path. The size limit used to be enforced inside `textBytesProblem`, so I check `maxTestFileBytes` up front to cover both branches. When the size is over the limit, I reuse that function's problem text.

Not every format should accept another encoding. The own format is UTF-8 by definition, and Moodle XML names its own encoding, so I add a `utf8Only` flag to `Format`. Any format with that flag that decoded from something other than UTF-8 gets rejected. When the original bytes carry a byte-level problem, I report that problem first because it is more specific. Otherwise the message says the format must be in UTF-8 and suggests saving the file again in that encoding. This stops a cp1251 file that happens to look like .ziven from being read silently and wrongly.

Users should be told what was decided. For delimited lists I always add a "кодиране …" note, and for any other format I add it only when the encoding was not UTF-8. That requires `ReadResult` to gain a notes list, so `problemsOnly` has to fill three fields. In the `checkTest` failure branch I reset `test` and replace `problems` instead of rebuilding the result, so the notes survive. To identify the delimited format I compare against its address, which relies on it being the last entry in `formats`. If that order changes, this needs another look.

The unknown-format message lists names from `formats`. Workbooks are handled outside that table, so I add "работна книга (.xlsx, .ods)" to the list by hand. The fuzz helper and the list tests will pass a `ListChoice` with separator and encoding, and `ReadOptions` now carries it. The delimited reader also changes alongside this work, so that it weighs the whole file when choosing a separator and reports the chosen columns as notes.

Tests should cover a Bulgarian list encoded in windows-1251, IBM866, UTF-16LE and UTF-8. Each one should read into the same pairs, and the note should name the right encoding. An unknown encoding name such as "bogus" should produce a clear problem rather than a crash. A .ziven or Moodle XML file in a non-UTF-8 encoding should get the UTF-8 message. A workbook should be read without going through text decoding. Notes should come through on successful reads, and a file over the size limit should be refused before anything gets decoded.